The lookup from the media list to the conductivity table only closes up the list's "M- ", "O- " and "P- " prefixes, and only when written in capitals. So "Iso- Valeric acid" finds no row, although the table has "Iso-Valeric acid", and "m- Nitrotoluene" finds none either. Matching should follow one plain rule: case is ignored and a blank after a hyphen is left out, for every name. The table's check for a second row of the same name should use that same rule, so that two spellings of one medium cannot both slip in.

Today `leitwertDes` builds its search key with `vergleichsname`. That function first checks `Schreibweisen`, then tests the name against the literal prefixes "M- ", "O- " and "P- " with a case-sensitive `starts_with`. It rewrites a match to letter plus hyphen and lower-cases the whole result through `kleinText`. The table side is only lower-cased. So the special case is a fixed list of three capitalised prefixes. "Iso- Valeric acid" falls through and stays unmatched, and so does "m- Nitrotoluene". `leseLeitwerttabelle` rejects duplicates by comparing `kleinText` of the names, so "Iso-Valeric acid" and "Iso- Valeric acid" would both be accepted as separate rows.

The cause is that the prefix list describes what happens to occur, not the rule behind it. I could add "Iso- " to the list and make the test case-insensitive, but the next such name would need the same fix. Instead I make `vergleichsname` itself the rule. It lower-cases each character with `klein` and drops a blank whenever the text built so far ends in a hyphen. Because the hyphen stays last while blanks are skipped, a run of several blanks after it goes too. A blank at the start is kept, since the output is still empty then. A blank before a hyphen, as in "Iso -Valeric acid", is also kept, and that name stays unmatched. That is intended: only the list's own habit is forgiven, not any spacing. `kleinText` then has no callers left and goes away.

The `Schreibweisen` lookup moves into a separate `vergleichsnameDesStoffs`, which `leitwertDes` calls for the medium's name. The table rows and the `Schreibweisen` table names both pass through the plain `vergleichsname`, so both sides are normalised the same way. The duplicate check in `leseLeitwerttabelle` switches to `vergleichsname` as well, so the lookup and the uniqueness check agree on when two names are one. The header comment on `leitwertDes` has to describe the new rule with the "Iso- Valeric acid" example.

Tests should pin down several things. "Iso- Valeric acid" and lower-case "m- Nitrotoluene" now find their rows. "Iso -Valeric acid", "IsoValeric acid" and "Iso- Valericacid" still find none. A table with both "Iso-Valeric acid" and "Iso- Valeric acid" is refused at line 3. In the shipped table, Iso-Valeric acid drops out of the unused rows, the count of media with a value rises from 121 to 122, and the generated document gains that medium's row.